The player's playback state, including the current song, the audio player, the status timer and the lyrics, sits directly on the player part and is tied to tree-widget rows. I want it moved into a separate core that has no dependence on the widget. The tests that reach into that state need updating to match, so the whole suite keeps passing.

Today the missing-libmpv test reads playback state directly off the part. It calls rig.part->tmr_StatTimer() and checks rig.part->mp1.IsOpen(), and it holds the row from rig.AddRow as a QTreeWidgetItem*. Once the playback state lives under rig.part->Core, those members are no longer on the part. The test has to reach the timer slot and the player through Core. The row type also changes, because CurrentSong becomes a plain value (another test compares it to 0), not a tree item pointer. So I hold the row as const auto and let the rig's own type decide.

The test's meaning stays the same. Nothing is said before a song is played. Each attempt to play reports the exact missing-library message, the mode stays Stopped, and the player is not open. The other player tests need the same renaming. Anything that used to read tree items directly should go through rig helpers such as StateImage and Text.